Many of our secondary windows delay building their widgets until first shown, and each one repeats the same hand-written show override and already-built guard in its own way. I want one consistent lazy-build behaviour that all these windows share, so the pattern no longer drifts between forms.

Today TFormsiffror, like its siblings, overrides setVisible and calls Build when it becomes visible and grid_ is still null, then hands off to QWidget::setVisible. Other forms do the same, but the guard varies. Some check inside Build on grid_, memo_, selector_ or nutrients_, and some keep a separate built_ flag. TFormSalt checks memo_ in setVisible. Each form carries its own copy of the same idea, and the "is it built?" test depends on which member happens to be created first.

I'll move every form onto a shared BuiltOnShow base that takes the same parent and window flags. The per-form setVisible overrides and the in-Build guards go away. Explicit callers such as ShowLines, ShowTips and SelectText switch from Build to EnsureBuilt, and Refresh checks IsBuilt where they used built_. Build must now run exactly once through the base. Still to check: TFormsiffror's Build, and TFormSalt's Refresh called from its constructor before build. A test should show twice and confirm the widgets are created only once.